The solver library exports a helper that builds a Board from rows of text. Only the solver tests use it, so test scaffolding is leaking into the solver's public interface. That helper should live with the tests, and the solver should offer only what it actually solves.

Today the solver namespace defines drawn(rows, size). It builds a Board of the given size and walks the rows from the top, clipping to both the row lengths and the board size. It puts BLACK for 'X' and WHITE for 'O' and treats anything else as empty. Its declaration and the string_view include sit in the solver header, and the only caller I know of is the shape-table test, which passes 15. That is test tooling in production code. I will delete the definition, the declaration and the now-unused include.

In the test file I will write a local drawn(rows) that always makes a 15 board. Instead of indexing strings by hand, it loops over b.points() and reads each cell through enginetest::shown with xOf and yOf, the same accessor marked() already uses. That way any short rows are handled however shown handles them, and the two helpers read the drawing the same way. This is better than keeping a size parameter nobody varies. The shape table should still prove every win unchanged, and that is the check. I should also search for other callers of solver::drawn before deleting it.